The PNG decoder's libdeflate shortcut covers only RGB images. RGBA images always go through the slower streaming inflate, even small ones where the extra memory for a one-shot decode would be trivial. Small RGBA images should get the shortcut as well, within a modest memory allowance over the image itself. Every outcome must stay exactly what the streaming path gives: the pixels, the alpha plane, the per-row filter types, and each error code and detail. The test that compares the shortcut with the streaming path also needs to check RGBA images, including the alpha plane.

Today `fast_decode_applies` asks only for a libdeflate build and `bytes_per_pixel == 3`. The shortcut inflates the filtered data straight into the pixel buffer, and the decoder enlarges that buffer to `inflated_size()` when the shortcut applies. Each row is then rebuilt into a small two-row buffer and copied down into place. That only works because an RGB row's pixels are never larger than its filtered bytes. An RGBA image keeps its pixels as three RGB bytes plus a separate alpha byte per pixel. Its filtered data has no home inside the pixel buffer, which is why it was excluded.

My plan is to inflate RGBA data into a scratch buffer instead, rebuild each row as usual, and split it into RGB and alpha with `split_rgba_row`. I will allow this only when the inflated size is at most a limit, `limits::kFastDecodeScratch`, so the scratch allocation stays small. I could instead grow the pixel buffer for RGBA as well, but that would make every RGBA image hold a buffer a third larger than its pixels for as long as it is kept. A bounded scratch buffer that is freed on return is the better trade. Because the shortcut can now apply without an enlarged pixel buffer, the decoder can no longer use `pixels_capacity > 0` as the signal to take it. It needs its own `fast` flag, plus a separate `fast_decode_in_place` check that decides whether to enlarge the buffer (RGB only). I will also rule out an inflated size of zero in `fast_decode_applies`, so empty data never takes the shortcut.

Edge cases still have to agree with the streaming path. A failed scratch allocation returns kNotTaken so the streaming path takes over. Bad filter types must give the same code and detail. Truncated or overlong streams must be handed back to the streaming path. `row_length == 0` must still record the filter types. The pixel offset for each row becomes `y * width * 3`, which for RGB equals the old `y * row_length`. Rows passed to `reconstruct_row` must use `layout.bytes_per_pixel`, not a hard-coded 3.

For the test, I will turn the existing comparison into a helper that takes bpp. `rgb_body` gets a bpp parameter that chooses colour type 6 for RGBA. The helper runs every stream case (good, bad first and last filter, short, long and so on) with 1 and 4 IDAT pieces, for both 3 and 4 bytes per pixel. It should also check that the alpha plane matches the reference image, which for RGB means the empty alpha on both sides. The 23×11 image sits well under the limit, so the RGBA cases go through the shortcut where the build has libdeflate.